The save dialog has no tests of its own. Nothing checks that it offers Tinto files, that it opens in the folder of the last save, or that the folder tree panel shows that folder. Nothing checks that it leaves the overwrite question to the main window, which should ask only once. Nothing checks that the tree panel opens rolled up or down as told and reports it when the user toggles it. These behaviours should be pinned down before anyone touches the dialog. The file-filter tests could also be tidied into one place.

This test file covers the open dialog and the file-filter helpers, but not the save dialog. The filter helpers are split over four tests: parsing description and mask pairs, Qt's name-filter form, whether an extension fits the filter text, and completing a typed name. The last three each build their own small table of cases and loop over it. The file also defines a local `Q` helper that converts a std::string to a QString. The other test files that drop their own `Q` still call it, so a shared `Q` probably now lives in a common test header, probably gui_test.h. That needs a look before I remove the local one, or the build breaks on a redefinition or a missing name.

The save dialog goes through `TSaveDialog`. It has a runner hook that gets the underlying QFileDialog, which is how the export dialog is already tested with a scripted runner. I use that hook instead of driving a real modal exec, which would block the test. `TSaveDialog::ScriptedName` lets the first run "choose" a file in a sub folder. The second runner then reads what the dialog was set up with and returns false, as if the user cancelled.

The first test pins several facts together. The accept mode is save. The `DontConfirmOverwrite` option is set, because the main window asks about overwriting and a second question from Qt would be a duplicate. The first name filter reads "Tinto Files (*.tin)". The directory is the folder of the previous save. The tree panel, found by its object name "pnDir" as a `TRollUpPanel`, shows that same folder as its caption. The cancelled run must give an empty result, and the scripted run a non-empty one. Paths go through `QDir::cleanPath` so that the std::filesystem form and Qt's absolute path compare equal.

The second test covers the roll state. I loop over both starting values, so that a dialog that always starts one way cannot pass. Inside the runner I show the dialog, record whether the panel is rolled up, click its roll button with QTest, and cancel. After `Execute` the recorded state must match what I passed to `SetTreeRolledUp`, and `TreeRolledUp` must report the flipped value. That proves the user's change is read back even when the dialog is cancelled. If the panel cannot be found, the runner returns early. The recorded value then stays at its deliberately wrong starting value, so the expectation fails rather than the test crashing on a null pointer.

The filter tests fold into one test named for what it now checks: pairs, either letter case, and typed-name completion. The short comments keep each group readable. The case tables get distinct names (`qtForms`, `fitting`, `typedNames`) so they do not clash inside one scope. The loop variable in the Qt-form loop becomes `text`, since `filter` is now a local QString declared just below. The helper that opens the dialog can use `L(filter)` instead of spelling out `QString::fromLatin1`.

The tests should pin down the Tinto filter, the remembered folder shown in both the dialog and the panel caption, overwrite confirmation being off, and the roll state in both directions. Every existing filter expectation should carry over unchanged.